The event editor window currently receives a Qt prompt object and builds its own question adapter from it. Every window that needs to ask the user something should instead receive the same shared question interface from whoever owns the windows. That way the editor carries no prompt plumbing of its own.

Today TFormEvtEdit takes a Prompt& and keeps a PromptQuestions member, built from that prompt and the window itself. It passes that member into m_controller, so the controller's questions go through an adapter the window owns. Meanwhile the main window and the options window are moving to take a Questions& directly. TFormOptions no longer keeps a prompt and lets its state ask through the questions it is given. The editor should follow the same pattern, with the owner of the windows passing one shared Questions in.

So I change the constructor to take Questions& and hand it straight to EditorController. I drop the PromptQuestions member and the includes for the prompt and the prompt adapter, and include engine/questions.h instead. The header comment changes so it says the questions must outlive the window. One thing to watch: the old adapter was parented to this window, so dialogs were owned by the editor. The shared Questions presumably picks its own parent, and that behaviour needs a look. The construction site in the new windows owner already passes questions. A test should check that a modified-file close question from the editor reaches the Questions object it was given.